When a query window is closed normally, whatever was typed into its SQL pane is lost. Today the recovery copy is thrown away on close, so unsaved work cannot be brought back. Closing a window should keep its text, together with the connection it ran against, so it can be reopened later. If that text cannot be kept, it should still be offered at the next start. Two smaller problems should be fixed as well. Windows opened one after another, such as texts reopened at start, stack exactly on top of each other. Pressing Enter in the table list does nothing, unlike a double click.

Right now `Form_Unload` calls `recovery_->Discard()` without condition, with the comment that a normal close leaves nothing for recovery. So the pane's text disappears the moment the user closes the window, even if it was never saved anywhere. I want the close to hand the text to the closed-windows history first. The recovery copy should go only once that history has actually taken it. If the history refuses, perhaps because it cannot be written, the copy stays and is offered at the next start through `KeepForNextStart`. Losing text silently is worse than one extra recovery prompt.

To keep the history useful, not every close should push an entry. An empty pane has nothing to keep. A pane the user never touched, for instance one just opened or loaded, would only clutter it. So I need a changed flag. `QPlainTextEdit::textChanged` is tempting, but it also fires when only formatting changes, which the syntax highlighting probably does constantly. Instead I listen to `QTextDocument::contentsChange` and set `blnTextChanged` only when characters were removed or added. The header will say the flag resets when text is saved or loaded; that reset belongs to the save and load paths and still needs checking there. The history also needs the whole connection string so a reopened window can reconnect. `Connect` therefore has to remember `strCnnString`, and I pass both the name and the string to `Keep`. The reopen side can then prefer a saved connection's current string by name and fall back to the kept one.

I pull this logic into its own `KeepClosedText` so `Form_Unload` stays a list of teardown steps. It has to run before the worker is stopped and the editor is reset, while `rtfQueryText` is still valid. The short-circuit matters. If the text is empty or unchanged, `Keep` is never called and the copy is discarded as before.

For the overlapping windows, `Show` now cascades a new subwindow before activating it, through a helper in the window-placement code. That way windows reopened in a batch at startup do not hide one another. For the table list, I add a branch to `eventFilter` for `lstTablas`. Return or Enter with no modifier, ignoring the keypad modifier so the numpad Enter counts, calls `lstTablas_DblClick` and consumes the key. It only does this when an item is current, so Enter on an empty list falls through.

Tests should pin down several things. Closing a window with typed text leaves one entry in the closed-windows history and no recovery file. Closing an empty or untouched window adds nothing. A formatting-only change does not mark the text changed. When the history cannot take the entry, the recovery file remains for the next start. Reopening brings back the text and connection. Enter and keypad Enter in the table list act like a double click, and a modified Enter does not.